The export run keeps its own private writer for the export file: it opens and empties the file, encodes each line to Windows-1252 with CR LF, and reports failures. The shared text-file module handles the tool's other Windows-1252 files on its own terms, so the two can drift in encoding, line endings and error wording. The export run should write its file through the shared module's line-by-line writing instead of its own copy. Output bytes must not change, failures must still surface as file errors, and a stopped run must keep the lines already written.

Today the export run defines an `ExportFile` class in its anonymous namespace. Its constructor opens the path through `localPath` with `WriteOnly | Truncate` and rejects a path that is a directory. `writeLine` appends `kCrLf`, converts the line with `toCp1252`, and checks that every byte was written. `close` returns early if the file is not open, then flushes, closes and checks the file's error state. Every failure goes through `fail()`, which closes the file and throws `FileError` with "Impossibile scrivere il file di esportazione". This is the only reason the file includes `QFile`, `QFileInfo` and `Cp1252.h`.

The text-file module is already the place for the tool's own single-byte, CR LF files, and it is gaining its own open, write and close helpers for the streaming copy through the scratch file. Keeping a second private copy of the same open, write, flush and close sequence in the export run is the duplication I want gone. The plan is to declare a writer class in the text-file header with the same three operations: a constructor that empties the file, `writeLine`, and `close`. Then `walkCards`, `exportPass`, `closeAfterStop` and `CreaFileTassa` take or hold that type instead, and the three includes go. I could leave the class where it is and only share the helpers. But the export file is exactly "a text file written line by line", so the class belongs with the other text-file code.

The error text probably changes. The shared helpers word write failures as "Impossibile scrivere il file", without "di esportazione". I need to check how the writer's implementation reports errors and whether any caller or test matches on the old wording. The path still appears in the message, so the user can still tell which file failed.

The subtle part is `closeAfterStop`. After a `CardStop` or a `FileError`, it closes the writer to keep the lines written so far. The old `fail()` closed the file before throwing, so a later `close` returned early. The shared `writeOrThrow` helper, and `closeOrThrow` when the flush fails, throw without closing. If the writer uses them, a failed write leaves the file open, and the following `close` will flush again and may raise a second error. The new `close` must still do nothing on a file that is not open, and I need to decide whether a write failure should close the file first so the earlier behaviour is kept. A directory path must still be refused at open time.

Tests should pin down several things. The export file starts with `kHeaderLine` in Windows-1252 followed by CR LF. Characters outside ASCII are encoded as single bytes. Opening an existing file empties it. A directory or an unwritable path raises `FileError` naming the path. A run stopped mid-way leaves the lines already written, and `closeAfterStop` returns an empty string when the close succeeds.